When one event handler is attached to several menu descriptions, it can't tell which menu a click came from. Every click reaches it under the same event identifier. Callers should be able to give each attachment a tag that the handler then receives as the event identifier. This should also hold for submenus reached through recursion. Existing callers that pass no tag must keep working.

Right now TMenuDesc::AddClickHandler subscribes the handler with Subscribe(kMenuItemChosen, handler). When it is recursive, it walks fItems and does the same for each SubMenu. So the handler always sees kMenuItemChosen as its event identifier. If File and Edit share one handler, only the sender can tell them apart, and for a submenu the sender is the submenu itself, not the top menu it was attached through. I'll add an int32_t tag parameter that defaults to kMenuItemChosen, so current callers behave as before. Subscription goes through SubscribeValue(kMenuItemChosen, tag, handler). That keeps the event being listened for unchanged and only changes the identifier the handler is called with. The recursion has to pass the tag down, so a click deep in a submenu reports the tag of the menu the handler was added to.

The header comment needs to describe the tag. A test probe should record eventId. The tests should check that a default recursive attachment still reports kMenuItemChosen. They should also check that one handler on a recursive File (100, including its submenu) and a non-recursive Edit (200) receives 200, 100, 100 for choices in Edit, the submenu, and File, in that order.